Today a registry string read that fails for any reason gives back the default, so callers cannot tell "nothing stored" from "the stored value could not be read". Examples are a foreign or unreadable hive, an I/O error, or a value that changes size mid-read. A caller that then saves the default can overwrite real settings. Callers need a way to learn that the last read failed for a reason other than a missing key or value.

At present ReadValue returns m_strDefault whenever RegOpenKeyExA or the second RegQueryValueExA does not return ERROR_SUCCESS. It never records why. A missing key and a failed hive look the same to the caller, and code that loads settings and later writes them back cannot protect a value it merely failed to read. I want to keep the return value and the default behaviour as they are. I will keep each LONG result and set a member, m_bReadError, to true only when the result is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND. A public HasReadError accessor exposes it.

Both the open and the query need to set the flag. The first sizing query stays unchecked, because only the second call decides the outcome. A successful read or a clean "missing" result must clear the flag. Writes and any GetValue answered from the cache must leave it alone, so it describes the last actual read. The header comment should say exactly this.

Tests should check several cases. A missing hive, key or value gives no error. A foreign or unreadable hive gives an error, and the caller then leaves that file unwritten. A hive left with a hot journal is probably still readable once the read path can roll it back.